Formatting integer values with the I, W and L directives builds a temporary heap string for every number. In hot output paths such as log writing, this allocation costs time for no reason. The formatter should produce exactly the same text and alignment for every integer, including negatives and extremes, without the per-value allocation.

Today `Formatter::Directive` handles 'I', 'W' and 'L' by creating a local `std::string`, filling it with `AppendInteger(number, AsInteger(*value))`, and passing it to `AppendRightAligned`. That is one allocation per integer. I plan to have `std::to_chars` write the digits into a small stack `std::array<char, 16>` and pass a `std::string_view` over the written part. A 16-char buffer holds any 32-bit value with its sign. I still need to confirm that `AsInteger` returns a 32-bit type and not a 64-bit one, which would need more room. I also need to confirm that `AppendRightAligned` takes a `std::string_view`, and that `<array>` and `<charconv>` are included here.

Reusing a member string would also avoid the allocation, but a stack buffer is simpler and needs no state. While I'm in the function, I'll turn the small 'N'/' ' switch into two plain ifs; their behaviour stays the same.

Tests should compare output against the old `AppendInteger` text for 0, negatives, and the minimum and maximum integers, each at several alignment widths. I need to check that `AppendInteger` adds nothing beyond plain digits, such as separators.